The binary tuple encoder picks the narrowest integer width for each value, but nothing checks that choice at the negative edges. It is unclear whether INT32_MIN stays at four bytes and the next value down moves to eight, and whether period components at -129, -32768 and -32769 widen the whole period correctly. Off-by-one mistakes here would silently change the byte format, so these boundaries need to be correct and covered by tests.

The width tests in IntegersUseTheShortestWidth already cover positive thresholds like 32768 and 1 << 31, plus -32769 and INT64_MIN. They skip the lower bound of the 4-byte range. That is where comparisons usually go wrong: a strict versus inclusive bound, or a range check that negates or takes the magnitude of the value. That kind of check treats INT32_MIN differently from INT32_MAX. I need to read the width-selection logic and make sure INT32_MIN encodes as the four little-endian bytes 00 00 00 80. int64_t{INT32_MIN} - 1 must move to eight bytes, ff ff ff 7f ff ff ff ff. If it doesn't, I fix the comparison rather than special-casing the constant.

Periods follow the same idea, with one extra rule visible in the existing cases: all three components share one width, picked from the widest. {-128, 127, 0} fits in one byte each and {1, 200, 3} needs two. I'll pin the negative edges in each position. A middle component of -129 must push all three to two bytes. -32768 in the first slot must still fit in two. -32769 in the last slot must push all three to four bytes. Putting the boundary value in each slot checks that every component is included in the width decision. The existing get_period round-trip case stays as it is.